Long runs of fully opaque pixels in the run-length blit path are copied with a plain memcpy, so they skip the SIMD kernel dispatch that the rest of the blending uses. Opaque runs should be copied through the same selected kernel set (scalar, SSE2, AVX2) as the other row operations. That way every row operation is swappable per backend and checked against the reference in the existing row tests.

Today BlendRowByRuns receives only one function pointer, the mBlendOpaqueWhite row function. For a run of at least kWholeRun opaque pixels it calls std::memcpy directly. Everything else, apart from skipped transparent pixels, goes to the blend kernel, rounded up to whole groups of kGroup. So the plain copy is the one row operation that sits outside the Kernels table. It can't be benchmarked or tested per backend, and it can't be swapped like the others. I want a copy entry in Kernels: std::copy for scalar, two 128-bit load/stores per eight pixels for SSE2, two 256-bit per sixteen for AVX2, each with a scalar tail. BlendRowByRuns then takes the whole Kernels reference rather than a single RowFn, and it calls both mCopy and mBlendOpaqueWhite from it. The caller in BlitPlain just passes kernels through.

I'm passing the struct rather than adding a second function-pointer parameter. That keeps the signature stable if more entries get used later. The copy has to handle any count, including runs that aren't multiples of the vector width. The tails cover that. Since the Kernels aggregate is brace-initialised positionally, all three initialiser lists must gain the new entry in the same slot, right after the name. The opaque-destination row test should compare "copy" against the reference for every backend, including odd lengths.